When a service reply is received today, it goes into a buffer first and is then copied out into the head and body strings the caller keeps. Replies can be archives of many megabytes, so the data is held twice and copied once more than it needs to be. The client should be able to read reply data straight into a head string and a body string, split at a given size. Results, error numbers and limits should match the existing call. The body should have room for a terminator so that adding one does not move it.

Right now the only tpcall reads reply data into a char buffer and stores its length through replyLength. The service layer then calls StoreReply on a string_view of that buffer. StoreReply copies the first kReplyHeaderSize bytes into replyHead_, reserves room, and copies the rest plus a terminator into replyBody_. The result is two full copies of a large archive held at once. The waste comes from the API shape: the caller can only ask for a buffer.

I will add a second tpcall overload that takes a headSize and two string references. It fills head with up to headSize bytes and body with the rest, and leaves spare capacity in body for one byte. Most of the work is shared with the buffer form: validating the service name and lengths, sending, reading the header, and mapping the reply error. I will factor that out into SendCallReadHeader, with Fail and Received for the common exits, so both forms report the same results, errors and limits. IoResult moves into the class so those helpers can use it. Growing a buffer and converting it would keep the double hold, so I won't do that. The service's reply buffer allocation stays, because its failure is still part of what a call reports. StoreReply then just moves the strings in and appends the terminator.

There are edge cases to settle. Both strings have to be cleared at the start, so nothing from an earlier call survives. A reply shorter than the head, or exactly the head, leaves body empty. A headSize of 0 puts everything into body. Binary data, including NUL bytes, must come through intact. A service failure (TPESVCFAIL) still delivers its data and returns -1. TPENOENT gives both strings empty. A reply over TMAX_MAX_REPLY gives TPELIMIT with both strings empty. A connection cut mid-data gives TPESVRDOWN, and neither string may hold a partial read.

The test goes in the client fixture as a CallInto helper. It seeds head and body with stale text, makes the call, and checks the terminator room by pushing a NUL and confirming body.data() does not move. The cases run against the host with TMAX_MAX_REPLY=10: TEN split at 3, SPLIT with an embedded NUL, ECHO at 5 and at 69, TEN at 0, FAILS, MISSING, and ELEVEN. A last case uses a raw peer that announces 100 bytes and sends fewer, to pin down that a cut-short reply ends as TPESVRDOWN with both strings empty.

While in the client, I am also simplifying tmaxreadenv. It now treats an unparsable port or timeout as 0, which the existing zero checks already reject. The behaviour stays the same and the condition gets shorter.